The Modbus client's response time-out and retry count come from a process-wide setting that any code can change. Tests write to it and then have to reset it afterwards. Each tool window should own these values. The tool keeps its defaults, and a test can shorten the time-out for the one Valve it drives without leaking into anything else.

Today Valve::openPort reads link::tuning().responseTimeoutMs and link::tuning().retries from a global each time it opens the port. ToolRig sets that global before it constructs the Valve and has to reset it in its destructor. The bench keeps a const link::Tuning only so it knows the tool's defaults. Because the state is shared, a test that forgets to reset it, or two rigs alive at once, would affect other Valves. I'd rather give Valve its own small timing struct, with 5000 ms and 5 retries as defaults, and read it in openPort. Passing the values in through the constructor would clutter the public API for a test-only need. So I'll expose the struct through ValveTestAccess instead, since tests already reach private members that way.

ToolRig then assigns the timing after make_unique<Valve>() and before the port opens, which still works because the values are read at open time. Its destructor no longer restores anything. The bench's kTool becomes a default-constructed Valve::ClientTiming, so it still shows the tool's own values. The linktuning.h includes go away from these files. Whether link::tuning has any users left still needs a look. A test should check that a shortened timing reaches m_client's timeout and retry count after the port opens, and that a fresh Valve still gets the defaults.